If the data folder is renamed, moved or deleted while a recording is running, History → Save can no longer save that recording. The reader that copies the database still needs the old path at that point. The recording should stay saveable. The save should hold every event from before and after the rename.

Right now createDatabase opens the copy reader with sqlite3_open_v2 right after the writer, on the file it just made. The comment says the reader never looks the name up again. That is wrong. Opening only binds the main database file. SQLite opens the database's log (the -wal, and probably the -shm) by name on the reader's first read. If the first read comes only when a save runs, and the folder has been renamed in the meantime, that name is gone and the save fails. The fix is to have the reader read once straight after opening, with a cheap SELECT count(*) FROM sqlite_master. That binds the log files while the name is still valid. The reader is kept only if both the open and the read succeed; otherwise it falls into the existing else branch.

A read-ahead like this is simpler than re-resolving paths at save time. Rebuilding the temporary-then-rename steps in CaptureFile would not help either, because those depend on the destination's folder. Those helpers leave the header, so I need to check that nothing else still calls them. The comment must now explain why the read happens. An end-to-end test should rename the data folder mid-recording, save, and confirm two things: the capture lands in a freshly made data folder under its own name, and it holds every event from before and after the rename. The repeated wait-then-close steps in the tests go into one shared helper.